The console dashboard's rate sparklines start empty whenever the page is opened. Only the browser keeps their history, so someone opening it mid-day sees nothing about the last ten minutes. The server should keep each rate's recent per-second samples and hand them to the page, so the graphs draw at once.

Today Component::SampleRates works out each Rate's per_second once a second and keeps only that one figure. AddRate exposes it as a counter whose getter returns the current value. The page builds its HISTORY of 600 points itself by calling sample() once a second, so a fresh page starts with an empty line. I'll give each Rate a deque of samples. I'll push only when a real sample is taken, so the call that comes too soon adds nothing, and trim to kRateHistory, 600, one a second. The counter points at that deque through a history pointer that stays null for ordinary counters.

I'm putting the history on the counter, not in a new endpoint, because ComponentJson already walks the counters. It can then emit "history" only where one exists. On the page, render should seed each series from it, keeping the last HISTORY points. The unit test should pin the exact sample sequence, and that the deque caps at 600 after 700 more samples.